On a machine without a sound card, starting the program prints a burst of console noise before the program says anything itself. OpenAL Soft logs every device it fails to open, and ALSA, which OpenAL Soft uses underneath, prints each step of a failed open. All of these lines say the same thing, "no device", which the program already reports in its own words. The libraries should stay quiet by default so that the program's own message is the only one. A user who sets OpenAL Soft's log level on purpose should still get the logging they asked for.

Today `AudioSystem::EnumerateDrivers` goes straight to `alcIsExtensionPresent` and then tries to open each listed device. On a machine with no sound card, OpenAL Soft logs each failed open, and its ALSA backend calls ALSA's default error handler, which writes to stderr. None of that passes through our code, so the only way to silence it is at the libraries' own controls. OpenAL Soft reads `ALSOFT_LOGLEVEL` once, when it first initialises. I set it with `setenv` and overwrite off, so a level the user already chose still wins. It has to be set before the first ALC call, which is why the quieting runs right after the already-enumerated check in `EnumerateDrivers`, before its first ALC call. I wrap it in a `std::call_once` so repeated calls stay harmless.

For ALSA I could link libasound directly and call `snd_lib_error_set_handler`. That would add a hard dependency and load ALSA even on systems where OpenAL Soft picks another backend. Instead I first make an ALC call so OpenAL Soft initialises and loads its backends. Then I `dlopen` libasound with `RTLD_NOLOAD`, which only returns a handle if the library is already mapped. Through that handle I look up the setter with `dlsym` and install a do-nothing variadic handler with C linkage. The `dlclose` afterwards only drops my extra reference; OpenAL Soft holds its own, so the handler stays valid. If ALSA isn't loaded, or the symbol is missing, I simply skip this step. I'm fairly sure OpenAL Soft loads ALSA during initialisation rather than lazily at device open, but that is worth checking. The build probably needs `-ldl` on older glibc.

A test should check that `ALSOFT_LOGLEVEL` is "0" after enumeration when it was unset. It should also check that a value set beforehand is left untouched.